Channel counts per model are kept in separate hand-written tables for each group family. The digital groups and the thermocouple group each look a model up in their own table, with duplicated lookup and clamping code. The count should instead come from the driver's model table, keeping today's defaults and maximums, so that a model's channel count is stated in one place.

Today this header declares ChannelCountRow and ChannelTable. ChannelsOf finds the first row whose display name matches the model, ignoring letter case, and caps its count at kMaxDigitalChannels. A model with no row gets kDefaultDigitalChannels. The thermocouple group has its own ChannelCountRow, with a different field name, plus a loop that clamps to its kMaxChannels. So the same name appears twice with different shapes, and the same lookup is written twice. I'm moving both groups onto the driver's ModelTable, using a ChannelsOf that takes the model name, a default and a maximum. Each family then passes its own bounds, and the table row carries the count.

This header then keeps only the bounds and the state masks. The includes for host_records, node_binding, tokens and cstddef go away. The comment on kDefaultDigitalChannels changes to say it applies when a row states no count. BankInputGroup and BankOutputGroup hold the model table instead of a ChannelTable. Files that relied on this header for node_binding now include it directly. The drivers that built the static channel tables still need a look.

Tests should pin down three cases: a model whose row has no count gets the family default, a count above the maximum is clamped, and matching still ignores letter case.